The sources of this Qt desktop app wrap long calls inconsistently. Continuation lines are aligned under the opening parenthesis, which drifts far to the right and looks different from file to file. We want one uniform continuation style across the sources so the formatting is predictable and diffs stay clean.

In winHelp, Layout splits the setWindowFlags call over three lines, with each continuation aligned under the first flag. CreateControls breaks the m_editField1 assignment after the argument list opens and pushes fieldGeometry(size()) far to the right. The same alignment-to-parenthesis habit appears in the About window, main and the menu bar, so the fix is a style rule applied to every source file. Patching winHelp on its own would leave the inconsistency in place. The rule is a fixed four-space continuation indent, with lines packed up to the column limit. Where an assignment's right-hand side fits on one line only after a break, the break goes before the equals sign.

Behaviour must not change. The window flags, the title, resize(400, 400) and setMinimumSize(64, 64) stay exactly as they are, and so do the object name and the geometry passed to makeReadOnlyStyledField. No test is needed beyond the build succeeding. A formatting check in CI would keep the style from drifting again. That is probably worth adding once the formatter configuration is settled.